Every host has to derive map preferences from its own settings, and each does it with the same boilerplate override. Map preferences should instead come straight from the installed preferences. When no host or no settings exist, the declared defaults should apply, and a changed setting should still take effect on the next read.

Right now SysHost has a virtual mapPreferences() that returns defaults. Sys_MapPreferences() calls it on the installed host, or returns MapPreferences{} if there is no host. The two hosts I know of both override it with nothing more than Sys_MapPreferencesOf on the MainSettings they already expose through settings(). So the same mapping is reached through two routes, and any new host that overrides settings() but forgets mapPreferences() quietly gets defaults.

I'll drop the virtual and Sys_MapPreferencesOf from the interface. Sys_MapPreferences will read Sys_Settings() on each call and map KeepDefaultEpairs, EntityTransparency and the remaining fields directly. That keeps the "read afresh" behaviour. It also leaves Sys_Settings as the single place that handles the missing-host and null-settings fallback to declared defaults.

Both host overrides have to go, or they will no longer compile. Any other callers of Sys_MapPreferencesOf still need a look. A test should check two things. First, with no host installed, the defaults are returned. Second, changing a host's settings is reflected in the next Sys_MapPreferences() call.